The death test that checks a render hook running beside a render is hard to read and easy to get wrong. Its whole scenario sits inside a braced block passed straight into EXPECT_DEATH, so the setup, the call that should abort and the expected message all blur together. I want the test restructured so the scenario is a plainly named step and the death assertion reads in one line. Behaviour and the debug-only contract check must stay the same.

Today DebugBuildsStopARenderHookCalledBesideARender passes a multi-line braced statement to EXPECT_DEATH. That statement builds an InsideCall whose "Render" entry calls Render with a sample time of 1e6 and 64 frames. It also builds a cutoff-frequency RampEvent, wires a RenderHook through SetRenderNotification, and calls RenderOnce. Putting a block that long inside a macro argument hurts readability. It also makes it awkward to tell which parts are setup and which part is the action expected to abort. Any comma outside parentheses inside the block would become a macro-argument hazard.

My plan is to build the ramp event ahead of time, outside the death statement, because it is plain data. The rest goes into a capturing lambda with a descriptive name, and the assertion becomes a one-liner that calls that lambda and expects "hook called outside the render thread". The InsideCall and the hook have to stay inside the lambda so they are built in the child process that is expected to die. The hook holds a pointer to the ramp, and capturing by reference keeps that pointer valid. The threadsafe death-test style and the non-debug GTEST_SKIP branch stay as they are. The test should still pin down that the debug thread check fires with that exact message.